Every rotor model's step takes the integration method as free text and re-checks the name on each call, so C++ callers get a fallible result for a mere spelling choice. The method should be a typed choice for C++ callers. The Python API should still accept and check the method name.

Today each model's step takes an optional string view for the method, matching names loosely (the tests pass "SEMI_IMPLICIT" and "Semi-Implicit"). A name like "euler" comes back as a value error: "Unknown integration_method 'euler'. Use 'semi_implicit', 'explicit', or 'exponential'." For Pitt-Peters, the quasi-static BEM and VPM, that check is probably the only failure step has, yet every caller must unwrap a Result. I will replace the string with an IntegrationMethod enum and parse the text once, in the Python bindings, with a to_integration_method converter built on parse_integration_method. Python users keep getting the same value error. In C++, an unknown name can no longer be written.

Where step cannot fail otherwise, it now returns the pair directly. Oye keeps its Result because a state-length mismatch is still an index error. The tests for unknown names move to the parser. The Pitt-Peters check stays: relax_inflow over 25 steps of 0.005 must equal 25 SemiImplicit steps exactly.